The per-unit progress gauge stores a display colour, blue or red, instead of what actually happened. A step that is still running and one that finished successfully both show blue, so neither the session logic nor its tests can tell them apart. The gauge should record whether the unit's step is running, finished OK or failed, and leave choosing a colour to the display. Existing failure and success behaviour must stay the same.

Today `SetGaugeColour` writes a `u32` into `Gauge.Colour` and then calls `Op.UnitGaugeChanged`. `BeginUnitStep` always paints `GaugeBlue`, and `EndUnitStep` paints `failed ? GaugeRed : GaugeBlue` before filling progress to `Max` and going idle. Because "running" and "succeeded" share one value, a test such as the download-size one can only check blue, which it would also see mid-step. I could add a third colour, but that keeps presentation choices inside the session layer. A small enum with Running, Ok and Failed says what the code means. So I am replacing the colour field and setter with a state field and `SetGaugeState`, still notifying through `UnitGaugeChanged`. `BeginUnitStep` sets Running, even over a previous Failed. `EndUnitStep` sets Failed or Ok, including when the unit is already idle.

Whatever paints the gauge now has to map the state to a colour. That probably lives in the front end and still needs a look. The tests must switch from colour comparisons to state comparisons, and the blank-check case table's `colour` field becomes a state. Its chained rows, which move on to erase or program, should say Running, since the next step starts one. Idle rows say Ok or Failed. Tests should pin down the following:
- Begin sets Running over Failed.
- End yields Failed or Ok with full progress.
- Timeouts, packet errors, verify errors, missing drivers and failed firmware blocks end Failed.
- Completed chains end Ok.